The results-history fuzz target checks that insert, delete and write-all leave the draws readable and in order. It never asks the damage check whether the file is still sound. It also never compares the in-memory history editing with the file-based insert. A bug could slip through in two ways. An edit to a healthy history could leave it looking damaged, and the in-memory path could quietly write different bytes than the file path. The fuzzer should catch both. It should also confirm that running the damage check never alters the file.

Right now the fuzz target reads the history back after each operation and compares draws, counts and numbering order. checkInsert compares the stored position with the draw count and the file bytes on refusal. checkDelete checks the new count and the remaining draws. checkWriteAll checks that a copy reads back the same. None of them consults HistoryDamage::describeFile, so an edit could leave a file that reads fine but that the damage check flags. HistoryImage, the in-memory form of the history, is not exercised here either. If its insert drifts from ResultsFile::insertDraw, nothing notices.

I'll add a helper that runs HistoryDamage::describeFile on a path and treats an empty description as sound. Around the call it asserts that the file's bytes are unchanged, because a check that only looks must never write. The entry-file fuzzer gets the same helper shape, so the two targets stay alike.

Soundness is only promised conditionally. Fuzzed files can start out damaged, and fuzzed draws can carry impossible dates or numbers outside the game. So the claim is "sound before, sound draw, therefore sound after". A draw is sound when QDate(year, month, day) is valid and both the bonus and the first GameCatalogue::mainCount(gameId) numbers lie between 1 and GameCatalogue::highestNumber(gameId). Delete needs only "sound before implies sound after", since removing a record adds no new content. For writeAll there is no prior file, so the condition is that every draw is sound. Then the freshly written copy must pass. These checks need the game id, so checkDelete and checkWriteAll now take gameId, and the entry point passes it through.

For the in-memory comparison, I build a HistoryImage from the bytes before the file insert and insert the same draw into it. I chose a differential check over hand-written expectations because the file operation is already the tested reference. Any byte difference then points straight at whichever side is wrong. On the full-history path the image must report 0 and keep its bytes exactly as they were, matching the file's refusal. Otherwise the image's returned position must equal the file's stored position, and its bytes must equal the file's new bytes. I take the soundness snapshot and build the image before calling insertDraw, so both see the original file.

One subtlety is ordering. The new check on the refusal path is an extra FUZZ_CHECK before the existing ones, so the refusal path still returns the draws unchanged. The damage check on the result runs before the read-back comparisons, but it doesn't modify anything. Those comparisons are therefore still valid.

Across runs, the fuzzer should pin down four things. Describing damage leaves the file untouched. Inserting a sound draw into a sound history, or deleting from one, never produces a damaged file. writeAll of sound draws writes a file the damage check accepts. And HistoryImage::insert matches ResultsFile::insertDraw byte for byte and in the position it returns, including the refusal at MaxDraws.